Every job dialog spells each option out twice: once as a settings key list and once as a save/load exchange between widgets and fields. Adding or renaming an option means touching both places, and they can drift apart. Each option should be declared once, with its widget, its key and its field together.

Today each dialog overrides SettingKeys, which returns OptionKey entries pointing at number or text fields, and DoDataExchange, which moves values between widgets and the same fields through Check, Radio and AnyText. The settings header declares OptionKey, LoadOptions and SaveOptions for this. CEurasiaDialog lists "action", "makeTdbList" and "keepWhole" in one place and repeats the same three fields in the other. The anyText flag lives in the key list, and the exchange repeats the same choice by reading the edit through AnyText. Nothing ties the two lists together, which is why they can drift.

I am moving to one Bind call per option in each constructor, before LoadSettings, so the key, widget, field and any-text flag sit on one line. JobDialog then stores these bindings and handles loading and saving. The OptionKey machinery can leave the settings header, along with its string and vector includes, and dialogs stop including that header. While I am in there, I am folding the duplicated close-button setup into NewCloseButton. The choose-files-then-run pattern becomes RunOnChosenFiles, and CMainDialog's four enabling handlers become one UpdateEnabling. LoadOptions and SaveOptions are probably still defined in a .cpp file that needs removing. The behaviour has to stay as before: a missing key keeps the field's default, and with the any-text flag a text is stored as UTF-8, while otherwise a text code page 1251 cannot hold is left unchanged. A test should round-trip a dialog's options through the ini file and check the group names stay the same.